Code that fills in command parameter values refers to them by position. The filter hand-over stores the colour plane under a hard-coded index. If the operation catalogue reorders or adds parameters, values silently land in the wrong slot. Parameters should be addressed by their catalogue names so the catalogue can change safely.

Right now HandOverFilterPasses applies every pass but the last directly. It then saves the last pass's spec to a temporary file and passes it on through TParameterValues. The file name goes in by name through the generic Set. The channel goes in through SetNumber with kColorPlaneParameter, a local constant of 3. That index only works while the catalogue's filter command keeps "color-plane" in the fourth position, and nothing checks this. The same positional habit appears in the resize, rotate, repeat, canvas and 256-colour editors, and in the balance and mapper enums.

I will switch to name-keyed setters: SetText for the file name and SetNumber("color-plane", …) for the channel, and I will drop the constant. I am not keeping a named index constant, because that would still tie this file to the catalogue's ordering.

The other callers need the same conversion to names. A test should check that after the hand-over, "file" and "color-plane" hold the temporary path and the last pass's channel. It should also check that an unknown name fails loudly rather than being ignored, which probably needs a look at how the name lookup behaves.